Moving money between the shop's holders (cash register, safe, bank account) accepts holders that are no longer usable. A register or safe that closed after the dialog opened, an account made inactive, or a holder of another company still gets movements posted. Cash can be taken from a safe even when that leaves it below zero; only registers are guarded. When another terminal commits on the same holder while this move waits, the user gets an error instead of the move simply going through. Moves should refuse unusable holders with a clear message, never overdraw a safe's cash, and succeed when the only problem was a concurrent commit.

Today `travar` locks the holder's row by id alone: `CAIXA` by `ID`, `COFRE` and `CONTA_CORRENTE` by `CODIGO`, each `WITH LOCK`. It never looks at whether the query returned a row, so a nonexistent id passes silently. It ignores `STATUS` and `ATIVO` and the company. The register or safe the dialog offered may have been closed, or the account deactivated, between opening the dialog and pressing confirm, and the move still writes. The cash guard right after the locks only considers a register being debited. A sangria out of a safe, or a suprimento that takes cash from the destination, can leave a safe negative in `DINHEIRO`.

I want the lock query itself to carry the conditions. For a register that is `EMPRESA` and `STATUS = 'ABERTO'`, for a safe `ID_EMPRESA` and `STATUS = 'ABERTO'`, for an account `EMPRESA` and `ATIVO = 'SIM'`. An empty result then becomes a `PlatformError` naming the holder kind. Checking these conditions under the lock matters more than checking them earlier. The safe-closing code in `TPostagemCofre` locks the same `COFRE` row with the same open-status filter. So once this move holds the lock, a closing has to wait for the commit and carries the movement, and a move that arrives after the close finds no row. `travar` needs the company, so it takes `ADados.IdEmpresa`. The fixed kind-then-id lock order stays, including the single lock when both sides are the same holder.

For cash, I work out which side is debited the same way as now: the origin on a sangria, the destination otherwise. The guard then applies whenever that side is not `toBanco` and the species trimmed and upper-cased is `DINHEIRO`. The register balance still comes from `TSaldoCaixa::Dinheiro`. The safe balance comes from `TPostagemCofre(FConexao).SaldoDinheiro`, read after the safe's row is locked, so it is final for this transaction. The message has to say "caixa" or "cofre". That means `TSaldoCaixa::TextoSaldoNegativo` needs a place argument, and I still need to check its other callers and its default wording.

The retry is the part the code itself hints at. Another terminal may commit on the same holder while this one waits on the lock, and today that surfaces as an error. The card reversal code had a local `repetirEmConflito` for exactly this, and it is being replaced by a shared `retryOnConflict`. I will use that shared helper rather than copy the loop here. I split the body into `executarUmaVez`, which opens its own `TransactionGuard` per attempt, so each retry starts clean. For the retry to see the database error, `travar` must stop turning lock conflicts into `PlatformError` itself. I move that translation to `Executar`, around the retry. A lock conflict that still escapes, probably a timeout the helper does not retry, keeps the existing message "Outro terminal está movimentando esta conta. Tente novamente."

Edge cases are limited. The same holder on both sides is locked once and validated once. Bank accounts never get the cash check, whatever the species. A species written with spaces or lower case still counts as cash. The pre-commit hook `FAntesDeConfirmar` runs inside each attempt, which matters for tests that use it to simulate contention. The header comment on `Executar` should list the new refusals and the rerun behaviour.

Tests should pin down several things. Each of the three refusals should fire, with its exact text, for a closed register, a closed safe and an inactive account, and for a holder id of another company. In every case nothing is written. A cash sangria from a safe beyond its balance should be refused with the "cofre" wording, and a bank-to-bank move should not be checked. A move whose hook lets another terminal commit on the same holder should end up posted once. A holder held past the lock timeout should give the "Outro terminal" message.